The touch strip glissando tests are repetitive and hard to read. Three tests each hand-roll the same loop: put one finger down, record the pressed note, move along a path, and record again after each step. Two of those tests run the identical path from E and differ only in whether black-key glissando is switched on. The hit-zone expectations are also cluttered with long pair constructions. I want the same behaviour pinned down in a shorter, clearer form, so that adding further gliding scenarios stays easy. The expected notes must stay exactly as they are now.

Right now the TouchStrip fixture has small helpers, down, move and up, which feed single touches into the view. Each glissando test builds its own vector of played notes. It calls down("f", x), pushes pressedOnTouchBar().at(0), then loops over a list of x positions, calling move and pushing again each time. That same block appears in GlissandoOffFromANaturalKeyNeverCatchesABlackKey, GlissandoOffFromABlackKeyKeepsItOnlyInItsZone and GlissandoOnPlaysWhateverIsUnderTheFinger, and only the start point and path change between them.

I'll move that loop into a fixture method, glide(x, path). It takes the starting x and an initializer_list of positions and returns the vector of notes held after the touch goes down and after each move. It always uses finger id "f" and does not lift the finger. That leaves the caller in control of up, which matters once a test calls it several times.

The two tests that start at 125 and follow 170, 195, 205, 230 describe one rule. With glissando off, the finger slides past black keys and plays 4, 5, 5, 7, 7. With it on, the finger picks up the black key whose zone it is in and plays 4, 5, 6, 6, 7. I'll merge them into one table-driven test with a small Case struct that holds the flag and the expected sequence. It loops over both cases, calls setBlackKeyGlissando, compares glide's result with EXPECT_EQ, streams the flag so a failure shows which case broke, and then lifts "f". Lifting is the edge case to watch. Without up, the second iteration's down("f", ...) would land on a touch that is still active, and pressedOnTouchBar().at(0) could report a stale note. The off case runs first. That probably matches the state the old off test relied on, but I set the flag explicitly every time anyway, so I don't lean on the fixture's default.

I could instead keep three separate tests and only share the helper. But having the paired expectations side by side makes the contrast between the on and off behaviour obvious, and it is the point the old names were making. The black-key start test keeps its own name and its 195 start with the longer path, and now reads as a single EXPECT_THAT with ElementsAre(6, 6, 7, 7, 9, 9, 7, 6). I keep its comment and reword it to start from the first note, so that it lines up with the sequence glide returns.

Separately, the hit-zone test repeats std::make_pair(std::int64_t{...}, std::int64_t{...}) on every line. A using alias, Hit, for the pair of int64_t lets me write (Hit{1, 0}). The extra parentheses are needed because the braces contain a comma that would otherwise split the macro arguments. The values and comments stay as they are.

Nothing outside this test file should need to change. setBlackKeyGlissando, pressedOnTouchBar, touchesMoved and touchesEnded are already used as before. ElementsAre is still used, so its include and using declaration stay. The test that follows, GlissandoSwitchedWhileHeldKeepsTheFirstNote, is left alone. What the suite should continue to pin down is the exact note sequences: no black key caught from a natural start when glissando is off, black keys caught inside their zones when it is on, and a black-key start held only within its own zone.